The desktop program and this offscreen start-up check each assemble Form1 and its message box, tone and launcher by hand. With a command line and a picture mode now coming, that wiring should live in one place, so the check exercises exactly the window the program shows.

Today this check builds a QtMessageBox, an AlsaTone and a DesktopLauncher itself, passes them to a Form1Window, and parents the box to the window. It does this under the offscreen platform and then shows the window. The main program repeats the same lines. If the way the program puts its window together changes, this check would go on testing a copy that no longer matches. The main program is about to change in that way, since it will prepare a scene through the window's form and its box.

I'll have the check construct DesktopProgram and take its form1 by reference. It then loses the form1_window, launcher, message_box and tone includes and needs only picture_box and program. It still calls show() and waits as before. I'm assuming DesktopProgram still parents the box to form1, since both callers relied on that, so that needs a look. The test should keep pinning down that the start-up scene raises no message and plays no tone while the real seams are in place.